The Capacitor bridge rejects messages nested deeper than its limit, but its check counts brackets inside JSON strings too. A valid message whose string text holds many brackets gets silently dropped. It should count only real array and object nesting, the same way the other bridge's check does.

In CapacitorBridge::handle I first drop messages over 1 << 20 bytes. Then I scan every character, raising depth on '[' or '{' and lowering it on ']' or '}', and return if the deepest level passes 64. The reason is that copying a parsed value recurses once per level. The scan does not know about strings, so a call whose string arguments contain brackets can pass 64 and be dropped. Meanwhile the other bridge file already has nestsDeeperThan in an anonymous namespace. It tracks inString, skips the character after a backslash, and stops as soon as depth exceeds the limit.

Rather than teach this loop about strings as a second copy, I'll move nestsDeeperThan into a shared Foundation header and call it from both bridges with the same limit of 64. The anonymous-namespace copy goes away. One difference is that the shared version lets depth go negative on stray closers, whereas my loop clamped at zero. Stray closers only make the text invalid, and the parse with exceptions off rejects it anyway. Tests should check four things: brackets inside strings don't count, escaped quotes don't end a string, 64 levels pass, and 65 are rejected.